Screen parameters (size, controller type, programs) and the current screen/program selection live in process-wide globals such as Settings.ScreenTable, CurScreen, CurProgram and ScreenRemarks. The main window's project model sits beside them, so the two can drift apart. The window, and code that is not handed a model, should read and write the project that belongs to this window. A project whose screens change should also count as changed and be saved at exit even when it has no programs yet.

Today frmMain owns a zx::ProjectModel named model, but its code still reaches screens through Settings.ScreenTable and the selection through the CurProgram global. In MakeSampleProject the sample screen's 256×96 size is written into Settings.ScreenTable[0]. In buildLists the border-list helper checks and indexes CurProgram against CurScreenRecord().Programs. That is two sources of truth: tests and other code that set the model see one thing, the window another.

I want code without a model in hand to still reach the right project, so the window registers its own model as the current project, through ProjectModel::setCurrent(&model). That has to happen before InitModel and before any pane or list is built, because those may already ask for the current screen. Then the window goes through projectScreen(i) and curProgram() in place of the raw globals. I prefer this to threading the model through every call, because many free helpers and the tests reach screens with no model argument. The tests follow suit: their SetUp makes the test's model current and uses setCurScreen and setCurProgram, and the tests set remarks on the model rather than the ScreenRemarks global. I also connect the model's screensChanged signal to set ScreensChanged, so a size or type edit marks the project dirty and it is saved at exit even with no programs.

The bounds check in the program lambda stays the same: curProgram() below 0 or not below Programs.size() yields nullptr. Tests should pin that edits through projectScreen show up in the window's model, for example the canvas width or CurType that hides panels. They should also check that the remark set on the model wins in ScreenRemark.